When a library is mostly in memory but the system has evicted scattered files, a scan runs slower than the walk reading alone. The readers start after only a couple of cold files in a row and then drag through the warm rest. Mostly warm scans should stay fast, and fully cold scans should be no slower.

Today `ReadAheadShape::coldReadsBeforeReaders` is 2, so the readers start as soon as two files in a row were not in memory when read. In a mostly warm library where only a few files were evicted, short runs of cold files are common. Each run trips that threshold, and readers started over the warm rest read it slower than the walk's thread would alone. The cause is a threshold that cannot tell a stray run of evictions from a cold library.

I am raising the count to 16 rather than adding new detection logic. Sixteen cold reads on the walk's thread cost about a millisecond from an SSD, which is negligible for a truly cold scan, and it is long enough to ride over the short runs in a partly evicted library. The comment should record this reasoning and the partly-cached benchmark comparison so the number is not lowered again. The readers-from-the-first-file setting stays at none. A test or benchmark should check both cases: partly evicted scans get faster, and cold scans keep their time.